The control tool can only wait for a page by repeatedly polling the browser's current URL. That reports a match as soon as navigation starts, not when the page has finished loading, so scripted commands can run against a half-loaded page. The browser also emits structured events that the tool never exposes. I want a way to wait until a page whose URL starts with a given prefix has actually finished loading, and a way to see the browser's events as JSON lines, on stderr or in a chosen file.

Today the option parser knows only two kinds of step, commands from -c and --wait-url, kept in command-line order in the Step variant. The session runs them in that order and polls GETURL for a wait. A prefix match on the URL says nothing about whether loading is done. I'm adding a third step kind for load waits, `--wait-load PREFIX`, built through the same value_of helper so that both the spaced and the `=` forms work, plus an `--events` flag that may carry a file name. A bare `--events` means stderr and clears any earlier file, and `--events=` with nothing after it is an error rather than a silent fallback to stderr.

The program has to know whether to open an events socket at all. That depends on two things: whether printing was requested, or whether any load-wait step exists, since a load wait needs the events even when nothing is printed. I'm putting that test on Options as wants_events(), using std::any_of with holds_alternative, so the main function asks one question instead of scanning the steps itself. If the browser never connects for events, the session can fall back to polling the URL. That keeps --wait-load useful with an older browser.

Tests should cover several cases. Plain -c does not want events. `--events` sets print_events with an empty file name. Both spellings of --wait-load produce WaitLoadStep entries in order. `--events=FILE` stores the file name. A load wait alone wants events without printing them. `--wait-load` with no value and `--events=` must both be rejected. The help text needs the two new lines too.